Every photo in an arrangement is decoded to a full-size original when the arrangement is built and kept in memory for as long as it lives. Even a small preview or a modest picture export depends on all of those originals. With several large camera photos, memory use climbs and output can fail. Photos should be decoded only at the size they are drawn, one at a time. The user's rotation should still be honoured. After a print, PDF or picture export, the user should be told about any photos that are too small for good print quality.

Today PhotoLayer carries a decoded QImage. PaintPhoto draws that image. When the device transform is no more than a scale, it maps bounds to device pixels. If the picture is larger than that, it reduces it with a smooth scale, so the full original must already be in memory. I want PhotoLayer to hold only the file name, the user's quarter turns and the bounds. Painting then asks a PhotoSource for a picture decoded for the target pixel size. PaintArrangement takes an optional PhotoSource pointer. When none is given it falls back to a decoding source, so existing callers such as on-screen painting keep working.

For rendered output, I make a source that knows the paper-to-device mapping in advance, built in RenderArrangementPicture. This is where PaperToTarget is needed, along with the device rectangle and pixel-size calculations as shared public helpers. The pixel size must match exactly between the source's precomputation and PaintPhoto's request, so both go through PhotoPixelsOnDevice. I subtract a small epsilon before the ceiling so that float noise on an exact integer width does not round up an extra pixel. Each size is clamped to at least 1. For rotating or shearing transforms, the picture is still drawn into the paper bounds under the painter's transform. The low-resolution notice is shown only after a successful write, from both the command line and the print form. Tests should pin down PaperToTarget mapping the corners, PhotoPixelsOnDevice on exact and fractional sizes, and that an empty fileName draws nothing.